The document window and its text-box and menu helpers mix two naming styles. Some free functions and members start with a capital letter (the line-end conversion helper, the helper that reads the text box's text, the menu-item helper, the save-as and toolbar-save members), while the surrounding code and Qt itself use lower camelCase. Call sites read unevenly, and it is hard to guess a name without looking it up. These names should begin with a lower-case letter, consistently across every caller. Behaviour must not change: line-end handling, saving and the menus stay exactly as they are.

Right now frmNotePad calls ToTextBoxLineEnds in load and setText, and TextBoxText in text(). It builds menu items with AddMenuAction, and its members SaveAs and ToolbarSave sit next to lower-camel members such as setFile, load, buildMenus, saveWith and goToLine. The shared helpers are declared in one header with the capitalised names: ReplaceSelection, ToTextBoxLineEnds and TextBoxText. The menu builders and EditMenu also call AddMenuAction, along with EditRedo, EditSelectAll and InsertDateTime. The only problem is that the style is inconsistent. It is not a defect in what the code does.

I am renaming each symbol where it is declared and at every call site, in one step: toTextBoxLineEnds, textBoxText, replaceSelection, addMenuAction, saveAs and toolbarSave, plus editRedo, editSelectAll and insertDateTime where EditMenu uses them. I could leave forwarding aliases under the old names, but that would keep both styles alive, which is the thing I want to get rid of. Without aliases, any caller I miss fails to compile, so the compiler checks the rename for me.

Some names keep their capital for now. In this file that means Save and EditUndo, with AppendUndoBoundary in the shared helpers and EditClear in the edit menu. They are referenced in other places I am not touching in this step, so renaming them belongs in a follow-up. I will check that those names still resolve after the other renames. The signal and slot connections in frmNotePad use member-function pointers or lambdas, for example the saveAsItem lambda that calls saveAs and the goToLine pointer, so the compiler checks them. I still need to search for any string-based SLOT() or invokeMethod use of SaveAs or ToolbarSave, because a miss there would only show up at run time. The menu object names are strings such as mnuFSaveAs and mnuEGoToLine. They are separate from the C++ identifiers and stay as they are, so anything that finds actions by object name keeps working.

Anything outside this file that calls the renamed functions has to follow: tests, other windows that insert text through replaceSelection, and possibly the main window's menus. Comments that mention the old names should be updated so they don't point at identifiers that no longer exist. The header comments describe behaviour, not names, so they can stay as written.

Tests should show that nothing observable changed. After load, CR LF and a lone CR both turn into "\n". textBoxText still keeps no-break spaces and returns "\n" line ends. toolbarSave on an untitled document still proposes the untitled save-as name and adds the file to the recent files. saveAs still opens the name chooser. The Ctrl+J and Ctrl+G edit items and the file menu items still carry the same object names and shortcuts. Any existing test that calls the old member names needs the new spelling.